Two problems show up when one thread runs a command transaction on a connection while other threads use the same connection. A single write from another thread can sit behind all of a transaction's retry attempts, even though the transaction lets go of the connection lock between attempts. And if the answer comes in just as a response wait times out, it is thrown away and the command is sent again. For a key press, that means the key is pressed twice. The connection lock should be handed out in the order threads ask for it, and a late-arriving answer should count as the answer.

Today mutex_t is a thin wrapper over std::recursive_mutex, with an owner and a depth so that an unlock from the wrong thread fails. A transaction writes its request, then waits in comm_wait_response on rsp_cond. That wait gives up the lock, and the transaction retakes it to write the next attempt. std::recursive_mutex promises nothing about who gets the lock next. The thread that just released it usually wins it straight back, so a plain comm_write from another thread can wait through every attempt. I want the lock to be fair, so that a writer who asked earlier gets it before the transaction's next attempt.

I'll turn mutex_t into a ticket lock. An inner std::mutex guard protects next_ticket and serving. A condition_variable turn wakes waiters, and a holder is admitted when serving equals its ticket. Recursion stays the same: if mutex_owned_by_me, only depth is bumped, so re-entry never takes a ticket. mutex_trylock succeeds only when serving equals next_ticket, which means the lock is free and nobody is queued. Otherwise it would jump the queue. Unlock clears the owner, then increments serving and calls notify_all under the guard, because the next holder may destroy the mutex as soon as it returns. The other possible fix is a yield or sleep inside the transaction loop. That only makes the race less likely, and it slows every transaction. I still need to check that condvar_lock and the condvar wait go back through mutex_lock, so that a returning waiter queues for a ticket like everyone else.

The second problem is the window after a timed wait expires but before the waiter has the lock again. comm_fill_rsp_buff can deliver the answer during that window. comm_wait_response has to look at the response state once it holds the lock, not rely on the timeout result alone. I need to confirm it does this. If it does not, it should report success and the length when an answer is there.

For tests, the first one hooks a response and starts a 300 ms wait. It takes rsp_cond's lock itself and waits until the waiter is no longer waiting, which means it timed out and is now blocked on the lock. It then fills a 4-byte answer and releases the lock, and expects a return of 0 with l0 equal to 4. The second one runs a three-attempt transaction with 400 ms waits and starts a plain write once the transaction is waiting. It waits until at least two tickets are outstanding on the slot's conn_lock. It then checks that the peer receives attempt 1 and then the plain frame, and that the write returns 0.